The program folder is looked up through the database module, so code that only needs that folder path has to depend on the database. The options dialog, the dictionary setup and the main window should all get the program folder from one shared desktop-level place instead.

Right now the options entry in the admin window installer captures the database only so it can call database.programFolder() and hand that path to frmOption. mdiMain does the same for its viewer context and for deleteTemporaryFiles. frmSetupDictionary::registerFile builds its target by joining programFolder() with the file name. The options entry uses nothing else from the database, so there the coupling exists only to supply a path. The font list cache is also moving into the shared controls library and now keeps its file in that program folder, so the folder needs to be reachable outside the store layer.

I'm putting the path in desktop::ProgramFolder, with path() and filePath(name). This lets the options lambda stop capturing &database. The backups entry and the others keep their captures. I'm not threading the path through every constructor, because that only moves the dependency around. Tests need to set it explicitly. The setup dictionary fixture calls setPath with the same folder it gives DatabaseModule, and it should check that registered files still land there. Other tests that depend on the folder probably need the same setup.